There is no way to try a level in the editor the way a player meets it. Starting a level only knows shipped packs and the own-level pack, and an own level is always played in the current theme rather than its chosen one. I want the level being edited to be playable straight from the editor, with a win kept as a replay solution for that level. A test play must not unlock levels in the shipped packs or change the player's saved records. Own levels should also play in their own theme.

Today startLevelWithSeed always goes through theCatalogue: it selects the level pack, copies its info, and for the own pack takes ownLevelPack.levels[levelIndex].file, or an empty LevelFile when the index is out of range. The theme stays whatever the catalogue already has, and an own level's attempt is never recorded: startedHash is zero and the recording is abandoned. So nothing here can start a level that is held only in the editor.

I will check for a running test play first. If testPlayLevel() returns a level, I set currentLevelCount to 1, set it up directly, hash it with levelContentHash (zero if it fails to load), and start recording with kOwnLevelReplayPack in place of a pack number. Then I finish the start and return early, so the pack selection and the copying of pack info are skipped. To allow this, beginAttemptRecording gets a pack argument that overrides currentPackNumber when it is zero or more, and recordFrame tells the test play when keepIfBest keeps a solution for that pack. Recording stays limited to ScreenGame at cell size 40, as for the shipped packs. For the ordinary own pack, I pick the OwnLevel pointer once and call selectLevelTheme with its notes.theme, or -1 when there is none.

Other places need to match. levelWon must not record progress during a test play. The level-start panel should show every time, not the controls panel. closeWork and the reset paths drop the test play so its state is not saved. The replay tool needs a --level option, because an own-level replay cannot find its level in a pack. Tests should check that a test-play win keeps a replay with the own-level pack number, and that the shipped progress does not change.